The sources do not follow one formatting style. Some files put a short `if` and its body on one line, while others split them. Switch labels, brace placement and wrapping of long lines also differ between files. As a result, running the project's formatter rewrites files nobody meant to touch, and those layout changes clutter reviews of real work.

I want the library code and the tests brought in line with the project's formatting settings, so that running the formatter afterwards changes nothing. Behaviour, error messages and test expectations must stay exactly as they are.

The bitmap code was written in a different layout from the rest of the project. It splits every guard, such as `if (!bytes) throw ...` or `if (out_.size() >= limit_) throw limit_reached{};`, across two lines. It packs the eight `format_layout` entries of `layouts` into a two-row grid and keeps `switch` cases flush with the `switch` and on one line each. It also writes the empty body of the `bounded_sink` constructor as a brace pair over two lines. Other files do the opposite in places. The camera XML parser already keeps short guards on one line but has one-line lambdas, and the test helpers have one-line function definitions such as `put_i32` and `first_bytes`. Whichever way the formatter is set, some files drift from it.

The cause is only layout, not logic. Probably these files were written before the formatting settings were settled, or by hand without running the formatter. So my fix is to run the formatter over all affected files and accept its output. The result is short guards joined onto one line, case labels indented with their statements beneath, empty bodies as `{}`, and short functions and lambdas expanded onto their own lines. The formatter also aligns the trailing comments on `header_size` and `header_fields_size` and wraps long `EXPECT_EQ` calls and the long `std::function` signature in `list_kind`.

I considered two other routes. One is loosening the configuration so both styles pass, but that keeps the inconsistency and leaves the formatter unable to enforce anything. The other is fencing the `layouts` table with formatter-off markers to keep its compact grid, since the grid reads nicely as a table. But the comment "Codes 0 to 7, in order" already explains the table, and one entry per line keeps the index of each code easy to count. The order of the entries does not change, so that comment stays true. I'd rather have no exceptions than a few special cases that drift.

The places that need care are those where moving text could change meaning. In `describe`, the `switch` keeps its fall-through pairs: `rgba` with `rgbx`, and `bgra` with `bgrx`. Each case still ends in `break`, and the default still throws "Pixel format not supported". In `Put2`, joining the `limit_ = limit_of_(out_)` guard onto one line must leave it inside the `while` loop, after the bytes are taken. No string literal may be touched. The tests compare exact messages like "Invalid bitmap size" and "Invalid pixel format!", and the decompressor check matches on prefixes.

Beyond this file, the same pass covers the bitmap tests, the camera XML parser and the test helper that builds scrambled payloads and gzip streams. Most of those edits are the same kinds of line joins and splits. The test tables in the bitmap tests get one row per line or aligned columns, but their values stay the same. Any other source files the formatter touches should get the same treatment in this pass, so the tree ends up uniformly formatted.

No new test fits a change of layout. What matters is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits. If a check for formatting can run in the build, it would keep this from drifting again. Whether to add one still needs a look at the build setup.